A segment's working buffers are built from several separate zeroed allocations, and the spectrum shape's buffers are allocated apart from them again. The size reported when that allocation fails is worked out separately from what is actually requested, so it can be wrong: it counts the target amplitude per sample rather than per bin and leaves out the site factors. Large frames may also leave their memory with the allocator after the frame ends. I want all of a frame's buffers in one zeroed reservation. Its exact size should be available before anything is allocated, a failure should name that size (saturated on overflow), and large frames should give their memory back as soon as they end.

Today the `SegmentFrame` constructor calls `zeroed` five times, for the spectra, the time rows, the amplitude, the gains and the site factors. Each call is its own calloc with alignment slack, and `shape` comes from `SpectrumShape::with_capacity(n)`, which allocates by its own means. The byte figure given to `allocating` is a separate estimate. It charges a double per sample and none per bin, and it ignores `n_grid`, so the number in the failure message does not describe the memory being requested. Calloc does keep untouched pages unmapped, but freed large blocks go back to the allocator, and whether it returns them to the system is up to the allocator.

The fix I want is one function that computes the layout. It places each buffer in turn at an aligned offset and records where it starts, and the final offset becomes the total. The constructor uses those offsets, and a static `bytes_for` exposes the same total, so callers can learn a frame's cost before building it. The station run can probably use that for budgeting, but that still needs a look. With one source for the size, the figure a failure reports is exactly the figure requested. Every step saturates, so an overflow ends at SIZE_MAX, which no request can satisfy.

For the reservation itself, calloc stays for small frames, because memory that is freed and reused as segments follow each other is cheap. At or above 4 MiB I map anonymous memory instead. Those pages arrive zeroed and untouched, and munmap returns them all at once. I could have kept calloc and relied on malloc trimming, but that depends on the allocator's thresholds. To free the block correctly, the deleter has to know which path it came from. `Release` carries the mapped length, with zero meaning calloc, so a single `unique_ptr<void, Release>` replaces the per-buffer `Free` owners. The spectrum shape then has to view the frame's memory instead of owning its own, which needs something like `SpectrumShape::over` built from three spans. Its fields become views, which is why the test comparing `frame.shape.amplitude` has to switch from `EXPECT_EQ` to `std::ranges::equal`.

There are a few edge cases. A mapping starts on a page boundary, so rounding the first address up to the alignment leaves it where it is, and the mapping needs no slack. Calloc still needs the slack, so its request is guarded by `l.bytes <= SIZE_MAX - slack`. The mmap path applies only below SIZE_MAX / 2, so a saturated size never reaches it. When that size also fails the calloc guard, `p` stays null and we report failure without attempting anything. MAP_FAILED has to become null before the check. Because the deleter receives `mapped` as well as `p`, it munmaps exactly the length that was mapped. For a zero-length frame the layout still holds an aligned block for each buffer of bins, so the calloc request is non-zero and a null return still means failure.

Failure now goes through `fail_allocation` with the transform length and `l.bytes`, which should raise the `AllocationFailure` the header now promises instead of a plain `std::bad_alloc`. The header loses `Buffer`, `zeroed` and `Free`, and the buffers become raw pointers, so the accessors drop `.data`.

The tests should pin down the new byte count for n = 2^56: per sample, three float time rows plus window and noise; per bin, three complex rows, the f64 target and two float curves; plus 20 site factors at 4 bytes each. That is only a floor, because n / 2 + 1 and 20 are not multiples of the alignment block, so each of those buffers is padded up to it. The tests should also cover the saturated case, n << 6, which must report SIZE_MAX. The alignment test for rows should keep passing, since every offset is a whole number of aligned blocks from an aligned base.